Files with bytes 0x80–0x9F are decoded as Latin-1 today. Windows-1252 text with curly quotes, an ellipsis or a euro sign therefore comes out as control characters, and 0x85 splits lines. Such files should be read and labelled as Windows-1252. A file holding a byte that Windows-1252 leaves undefined should stay Latin-1. The sample-file generator must cover both cases.

The generator writes one sample file per decoding case. Its "latin1" sample, "na\xEFve\x85caf\xE9\f\v", only has 0x85 as a high control byte. Once the parser prefers Windows-1252 whenever every byte from 0x80 to 0x9F is defined there, that sample would be read as Windows-1252: 0x85 becomes "…" instead of a NEL line end. It would no longer exercise Latin-1. I append 0x81, one of the five bytes Windows-1252 leaves undefined, so the file stays Latin-1 and keeps its NEL. This mirrors how the parser's own test pins the NEL case.

I also add a "windows1252" sample. It has curly quotes 0x93 and 0x94, the ellipsis 0x85, the euro sign 0x80, é, a CR LF, and 0x9F (Ÿ), so it covers several mapped bytes. It should decode to those characters, with 0x85 not splitting the line. Whatever consumes these samples, probably expected-output fixtures, still needs a look so the new file and the changed Latin-1 output match.